Some of the source no longer matches the project's formatting style. Examples are the wrapped prepare call in the stored-marks test helper, include ordering and long argument lists. The code should be reformatted so a formatter check comes out clean and future diffs show only real changes, with no change in behaviour.

In writeStoredMarks, the assignment `ok = ok && insert.prepare(...)` is wrapped in a way the formatter does not produce. The INSERT INTO RESTABLE statement, with its seven columns and seven placeholders, stays exactly as it is. The fix is to let the formatter break after `ok =` and indent the continuation. I should not hand-tune it or reword the SQL, because editing the string literal could change the query. The same pass touches other files. It reorders includes alphabetically (form/frmClient.h before platform/, QScopeGuard before QSqlError), puts one initializer per line in JournalControls::of, and rewraps the constructor signature, the warning concatenation and the ternary in EngineQuery::fail.

The edge case here is making sure no token changes. For example, the ternary's operands and the concatenation order in trapped have to stay identical. The include reordering could in theory expose a missing dependency, so a full build still needs a look. For testing, the existing tests that use writeStoredMarks should still pass unchanged, and a formatter check on these files should report no differences.